After `init` sets up a folder, the tool tells the user how to start the editor there, but the line it prints is always `cd <folder> && <editor>`, which is shell syntax for Unix-like systems. It may not work as written in the Windows command shell. Windows users also usually start programs by double-clicking, and the folder gives them nothing to double-click. The printed start line should suit the platform. Where double-clicking is the normal way, the prepared folder should also contain something that opens the editor on the folder's image.

Today `editor_command` checks whether the editor sits beside this tool. If it does, it returns the name the user would type (via `command_name`, which uses the bare name only when PATH finds that very program). Otherwise it returns `EDITOR_NAME`. `run_init` then hard-codes `cd %s && %s` around `command_word(folder)`. The joining syntax is fixed in this file, so a platform whose shell needs a different form has no say. It probably matters on Windows, where a plain `cd` may not switch drives. I'll move the whole line into a per-platform `start_line`. The POSIX version keeps exactly the old `cd` + `sh_word` + `&&` form.

I'll split out `editor_beside`, which returns the path or "", so the start line and a launcher can share it. `start_line` receives both the real path (or `EDITOR_NAME` when nothing is beside) and the typed form. A platform can then pick whichever it needs, while POSIX ignores the path. The launcher is placed only when `launcher_name` is non-empty and an editor really sits beside the tool. It is empty on POSIX, so nothing changes there. Without an editor beside, a launcher would have nothing to point at.

The launcher goes through `place`, which leaves an existing file of that name alone. It also returns `STATUS_ERROR` on failure, like the cursor and manual files. One edge case: the launcher records the editor's path at init time, so moving the tool leaves it stale. I accept that.

Tests should pin down three things. On POSIX, the printed start line is unchanged and no launcher appears. On a launcher platform, the launcher appears only when the editor is beside the tool. A pre-existing launcher is not overwritten.